In the Sharp look the table gives no sign when play runs counter-clockwise under the advanced rules, so a player has to remember which way it goes. A card the game will not accept also gets no visible response when tapped or chosen with Enter. The Sharp look should show the direction of play around the discard pile, but only while play is reversed, and never over the pile's cards. It should also give a refused card a brief side-to-side shake that leaves the game untouched. The Classic look must stay exactly as it is today.

The table drawing adds only two things to the game state today: a focus ring and the lift on playable cards. `TableMarks` carries the focused card, the focused suit box and `showPlayable`, and `DrawHands` passes just the raised cards and `PlayableLift`. There is nothing to say which way play goes and nothing to animate a refusal. I want two more marks that the view owns. One is a direction arrow. The other is a shake: a hand index plus a pixel offset that the view steps through `ShakeOffsets` and that ends at 0.

The arrow is a picture that only the Sharp surface has. The Classic surface draws nothing for an unknown picture, so the drawing code does not need to branch on the look. I draw it before the piles, centred on the discard top and its back card, so the cards cover the middle of the arrow and only the arcs beside them show. Drawing it after the piles and clipping around the cards would need more geometry and could still chip a card edge. The arrow is drawn only when `ShowsDirection` holds. That means the flag is set, `state.reversed` is true, and `advancedRules` is non-zero. The rules check matters because the reversed flag can outlive a switch to the plain rules, and under those rules play goes clockwise. The box has to follow the layout whether the pack is still shown or only the discard pile remains.

For the shake, `DrawHandRaised` needs the shaking index and offset. The card should move sideways while its neighbours keep their places. The card above it still covers it, and when it moves right it uncovers part of the card below. If the focused card is also the one shaking, the ring has to move by the same offset, or it would stay behind.

In this test file I need a Sharp renderer beside the existing Classic one. It renders at scale 2 onto a black image, so boxes in table units are doubled when compared. For the arrow, I check that the Classic look does not change by a single pixel when the direction mark is asked for. In the Sharp look, nothing changes when play is clockwise, when the plain rules apply, or when play is reversed but the mark is off. With play reversed and the mark on, the changed region should be more than 200 pixels. All of it should lie inside the arrow's box, and none of it should touch the top discard card or the pack.

To pin the direction, I compare small regions near the box corners. For counter-clockwise play, the upper arc's head should be on the left and the lower arc's head on the right. Each head region should have more than 20 more changed pixels than its mirror, so a flipped picture fails. The exact head bands at 16 and 28 table pixels from the edges depend on the picture, and I may need to tune them.

For the shake, I use the Classic look, because the drawing supports shake in any look and only the view decides when to start one. With offsets of -3 and 3, something should change, but only inside the card's own width widened by 3 pixels on each side. The card's colour should start `offset` pixels away, and the pixel at the next card's position should be unchanged. At +3, the pixel just right of the card's old left edge should show what lay just left of it. The ring should sit on the strip shifted by 3. With an offset of 0, the image should be identical to the plain one.